When the preview has to restart the book, not just reload it in place, the author lands back on the page they were reading but at the top. They lose the scroll position they were at. After a restart the book should reopen on the same page at the same scroll position, so editing a long page doesn't mean hunting for your spot each time.

Today PreviewChannel connects to the builder's socket read-only. It only understands "reload", which leads to a reload of the shown page that keeps the scroll via readScroll. A restart has no such path. The builder only knows the shown page, so the new process starts at the top. The book is the only side that knows the scroll, so the builder has to ask it before closing. I open the socket ReadWrite and treat a "where" line as a request: emit placeRequested. I add tellPlace, which writes "at <page> <x> <y>" and flushes, so the answer goes out before the process is told to close. Anything else stays logged as ignored.

Across the restart, the builder passes the place in the environment. The new book scrolls once the first page has loaded, by splitting MainWindow::reloadShownPage so a known point can be used. The builder waits for the answer only up to a limit and falls back to shownPage when it gets none. Tests should check that "where" gets a well-formed reply, that "reload" still works, and that other lines are still ignored.